Reinstalling into the same folder leaves the earlier installation's records folder in the common application-data folder. The new install registers its own uninstaller from a fresh records folder, so the old folder and its uninstaller stay behind on every reinstall and nothing cleans them up. After a reinstall, the records folder the entry used to start should go away. This should happen only once the new registration has taken effect, only when the old folder still passes the same checks that identify a records folder, and never in a way that could remove anything else.

Today `Install` calls `RegisterUninstaller` and moves on. Before that call, the uninstall entry for this install folder points at the uninstaller inside an earlier records folder. Afterwards it points at the new one, and the earlier folder is orphaned. The existing `RemoveRecordsFolder` deletes the files in `kRecordsFiles` by name and then calls `RemoveDirectoryW` on the folder name. `IsRecordsFolder` combines two things. It checks the name: directly under `CommonAppData()`, starting with `kRecordsFolderPrefix`, with no further backslash. It also checks the ownership and access list through a handle opened with `READ_CONTROL`, which is closed before the function returns.

To fix this I need to know the earlier uninstaller before registering. So the registry code should expose `RegisteredUninstaller`. It opens the entry, insists that `InstallLocation` matches this folder, and returns the `UninstallString` with any surrounding quotes stripped. `Install` records it and whether it existed, registers, and then, only if it existed, hands the earlier uninstaller to a new `RemoveReplacedRecords`. That function queries the entry again and does nothing in three cases: the entry is gone, the entry belongs to another folder, or it still names the same uninstaller (compared through `LowerMb`). If registration failed, the old records are still the only uninstaller, so they must stay. It then requires the leaf to be `kUninstallerName` and takes everything before the last backslash as the folder.

I do not want to pair `IsRecordsFolder` with `RemoveRecordsFolder`. The check would close its handle, and the deletion would then work by name, so the folder could be renamed or replaced between the check and the delete. Instead I split `IsRecordsFolder` into `HasRecordsFolderName` and `HoldsRecordsFolder(HANDLE)`, and `IsRecordsFolder` keeps its behaviour by calling both. The new `RemoveHeldRecordsFolder` opens the folder itself with `READ_CONTROL | DELETE` and runs the ownership check on that same handle. While holding it, it deletes the listed files, then marks the folder for deletion through the handle with `FILE_DISPOSITION_INFO`. That request is refused while anything else is left inside, so a folder with unexpected contents survives. Every doubtful step simply returns.

That means calling `SetFileInformationByHandle` directly. The other files are moving the same way and dropping their kernel32 lookups, so I do the same here. The remaining late-bound call in this file, `RtlGenRandom` via `SystemFunction036`, moves onto the shared `LateBoundFunction` with `LateBound::kRtlGenRandom` instead of a hand-rolled `GetModuleHandleW`/`GetProcAddress` cast. `RandomHex` still returns false when the function is missing or fails.

Several edge cases matter. If the earlier `UninstallString` was not quoted, it is taken whole. If it has no backslash, or its leaf is not `kUninstallerName`, nothing is removed. A folder path that has a trailing separator component or sits deeper than the common application-data folder fails the name check. If the `cp932` widening fails, no file is touched, and if appending a name fails, that file is not touched. A first install has no entry for this folder, so `reinstall` is false and nothing runs.

Tests should cover the following. A reinstall into the same folder removes the earlier records folder and its files. A registration that leaves the entry unchanged keeps the earlier folder. An entry whose `InstallLocation` names another folder is ignored. An earlier uninstaller path outside the common application-data folder, or with a different leaf name, is left alone. A folder whose access list fails `HoldsRecordsFolder` is left alone, unless access lists are not kept. An extra file in the earlier folder leaves the folder in place after the listed files are deleted. `IsRecordsFolder` should also give the same answers as before for these cases.